The setting dialog has to send a command for one logic-analyzer channel or one channel group by itself: a channel's display or position, or the display of D15-D8 and D7-D0. The setting catalog only knows the command that sets a whole array, and none at all for the groups, so apply code has to build these commands by hand. The catalog should supply the single-value command for each of these settings.

The catalog registers the logic-channel position as an array under ":LA:LOCATION", so its upload command covers all sixteen elements. The group displays only get a row and the ":LA:STATUS?" query. The apply code is moving off hand-built headers and onto SettingRow, SettingOf and each SettingDesc's command and query. So laDisplay and the position branch need a catalog field too, or they stay the last places that build ":DIGITALn:..." strings themselves. I'll add an elementCommand string to SettingDesc, fill it at registration next to `array` and `shown`, and add an `of(Field)` helper so single fields read the same way. This keeps the channel-to-command knowledge in one table and avoids a second copy in the editor.

The tricky part is the numbering. Element k runs from 1 to 16 in the display order D15 first, so it maps to channel 16 − k. Element 13 is D3, element 1 is D15, and element 16 is D0. The groups are fixed: D15-D8 sends ":LA:GROUP2" and D7-D0 sends ":LA:GROUP1". Afterwards the apply code has to read these strings, and I still need to check that the dialog adds the ON/OFF or position argument after them. A test should check both ends of each array (":DIGITAL15:TURN" for element 1, ":DIGITAL0:POSITION" for element 16), a middle element such as D3, and the two group commands.